When the stored account list is missing, for example because it was deleted or never written while an older set-up left passwords in the keyring, the login screen can still fill in and auto-login with a password for an account that no longer appears in the list. Forgotten accounts should not have their passwords offered.

Today viewWillAppear reads the remembered last account through remenberLoginAccount first, decides on autoLogin and on waiting for the keyring password, and only at the end calls GetLocalUserListInfo to refill the drop-down. GetLocalUserListInfo is the call that trims the list and, with the store change, forgets the passwords of accounts a damaged or missing file no longer names. Calling it last means the remembered account's password is requested before that forgetting has been asked for, so a stale password can still be filled in.

I move the GetLocalUserListInfo call to the top, keep its result in a local, and pass that same list to RefreshUserListInfo instead of reading it a second time. A second read would write the file again. The store's comment says the vault does its forgetting off the UI thread, so I still need to check whether the keyring lookup for the remembered account can race it. A test should delete the list file and leave a keyring password for an unlisted account, then check that the password field stays empty and that no automatic login starts.